The tally tool cannot tell a flow file the user named on the command line from a "flow.*" entry it found while scanning a directory, so both are opened the same way. Opening should depend on where the path came from, shared with the dump tool.

Today `read_flow_file` takes only a path. It opens it non-blocking so that a FIFO nobody writes to reads as empty, switches back to blocking, then reads the header. `read_flow_directory` and the named-path branch of `main` both call it identically. The dump tool has its own copy of the open-and-read-header step. That logic is moving into a shared opener that reports failed open, failed read or short header, and it needs to know the path's origin. Only the caller knows this, so the two call sites here are the place to say it. A named path, for example a process substitution, must be read in full, because skipping it would give an empty report that looks complete. A directory entry is probably allowed stricter treatment.

I prefer passing the origin explicitly over guessing it inside `read_flow_file` from the path's shape. The fuzz harness names its file directly, so it passes the named-path origin as well. The directory loop still passes the bare `d_name` rather than a joined path, and that needs a look separately. A test should check that a named FIFO fed slowly is still tallied. It should also check that the short-header message with the byte count and the open-failure messages are unchanged for both origins.